Today every driver shares one start-up, and it offers no place for a single driver to add its own operator functions to the main window. The Andover driver needs this for the operator's own connections and terminal: connect, disconnect and related actions. Other drivers must keep starting exactly as they do now.

RunDriver currently takes the driver kind, a site window factory and the command line. It builds the main form and the site database, then serves on the bus and runs the event loop. There is no point where a driver can attach anything to the main form. A TAndoverOperator-style object needs both the main form and the site database, and it must outlive the event loop. I'll add an optional std::function parameter that defaults to empty. It receives TMainForm& and TSiteDatabase& and returns a std::unique_ptr<QObject>. Existing callers then stay untouched. I forward-declare TSiteDatabase so the header stays light.

I call the factory once the main form is set up, before setApplicationDisplayName and before connecting to the bus, so the operator's menu items exist before any host arrives. Ordering at shutdown is the edge case. The operator's connections hold site windows, so I reset the returned object right after exec returns and before ReleaseQueue::flush frees windows. An empty factory simply yields nullptr. Tests should pin down that connect and disconnect work through the main window.